The hex utilities can parse hex text into bytes, but they offer no way to go the other direction. Callers cannot read a run of bytes as a big-endian number, and they cannot format bytes as uppercase hex, either packed or space-separated. We want that reverse direction, with tests, so code that displays or decodes values stops writing its own converters.

Today the utility file has ParseHexText, which fills an output span from hex text and returns how many bytes it wrote. I am adding three helpers beside it. BytesToUInt folds the bytes big-endian into a std::uint32_t, shifting left eight bits per byte. Because the shift happens in 32 bits, input longer than four bytes keeps only the last four. HexNibbleChar masks its argument to its low four bits, so a caller can pass a whole byte and get the low nibble. BytesToHexText emits two uppercase digits per byte and puts a single space between bytes only when asked. The helpers take spans so vectors and empty braced lists both work.

The test should pin down the edge cases. An empty input should give 0 and an empty string. A five-byte input should show that the leading byte drops away. HexNibbleChar should show the masking. Packed and spaced output should both be checked. Finally, the spaced text should round-trip through ParseHexText back to the same three bytes, with a return value of 3.